The live-season benchmark reports frame times and the season's processor time, but nothing tells us whether the live game stays within its performance budget. We want the same run to also give three more things. First, the processor time of the headless season tool playing a season without managers, and how many times more the live season costs (goal: at most 5). Second, the largest resident memory (goal: 120 MB). Third, how many of the season's frames took longer than 8 ms (goal: none). Having these side by side in one run makes regressions visible without a separate manual comparison.

Today the benchmark collects per-view frame times in `zeiten`, a map of `Zeiten` entries. Each entry counts frames, the sum and maximum in milliseconds, and frames over 16.7 ms. `BM_SaisonZweiManagerLive` also records `cpu_s_saison`, the processor time of the live season. There is nothing to compare that time against. Memory is not reported, and the only frame threshold is one display refresh. That is too coarse for a goal of no frames over 8 ms.

For the reference figure, the most honest number is the season tool's headless run without managers, `seasonsim -n 1 -m 0`, measured as a whole process. Calling the season loop in-process would share state with the live season that just ran, and would leave out process start-up and archive loading. So I fork and exec the binary, send its stdout to /dev/null, and collect it with `wait4`. That call returns the child's rusage, so user plus system time comes directly from the kernel. I flush stdio before forking so buffered benchmark output is not written twice. The path comes from a build define, `KORDAVO_SEASONSIM`. When it is missing, or the child fails to start or exits non-zero, the function returns 0 and the counters `cpu_s_seasonsim` and `mal_seasonsim` are left out. That is better than reporting a ratio that divides by zero or by a bogus time. The child uses `_exit` so it never runs the parent's atexit handlers or benchmark teardown. The build files need to define the path and add the tool as a dependency of the benchmark target; that still needs wiring.

I run the headless season after the live one. Either way its memory would not be mixed into our own peak. For memory I read `ru_maxrss` of the process itself via `getrusage(RUSAGE_SELF)` and report it in MB. On Linux that field is in kB, so I divide by 1024. Children are not counted under RUSAGE_SELF, so the forked tool does not distort this figure either way. I read it before forking anyway.

For the 8 ms count I add `ueber_8` to `Zeiten` next to `ueber`, counted in `dazu`. The screen measurements run after the season and are not part of it. So `saison_ueber_8ms` sums only entries whose name does not start with `screen_`. The main menu and live-view entries stay in. I add this aggregate as a separate counter and leave the per-entry counters as they are.

Related changes elsewhere lower memory. The archive no longer unpacks every packed entry when it opens. The event compaction reuses its buffer. The season-memory benchmark now runs twenty seasons and reports growth from season 5 to 20. To check the new measurements, run once with the tool built and once without. The first run should produce a positive `cpu_s_seasonsim` and a ratio consistent with `cpu_s_saison`. The second should omit both counters. `saison_ueber_8ms` should never exceed the sum of the non-screen frames.